The score service can only rate-limit one thing: submissions per client address. Availability checks and replay uploads get no limit of their own. Behind a reverse proxy, every client looks like the proxy's address, so they all share one budget. There is also no cap on how much of the verification queue one address can hold, and no retention period for replay bodies. Operators need per-kind limits and a way to name trusted proxies whose forwarded client address is honoured. The startup log should report all of this.

Today main copies one integer, options->ratePerMinute, into ServiceConfig. The startup line then prints either "N submissions a minute per address" or "off". The options structure now carries a map of limits by kind, rateLimits, with the DefaultRateLimits presumably covering availability, submission and upload. It also has a list of trustedProxies, a per-address queue cap and a replay retention period in days. So main has to pass rateLimits, trustedProxies, queuePerAddress and replayRetentionDays through to ServiceConfig instead of the single rate. I'm assuming ServiceConfig already gains matching fields; that still needs a check.

For the log, I build one summary from the map. It lists each kind with a nonzero limit, separated by commas, and says "off" only when every kind is zero. That matches the parser, where a bare 0 zeroes every limit. Kinds set to 0 individually are simply left out of the summary rather than shown as zero. When trusted proxies are configured, I add a separate line naming them. That way an operator can see that client identity comes from X-Real-IP for those peers. I leave the existing admin and listen lines alone.

Tests should pin several things down. Setting all limits to zero makes the log say off. Mixed limits list only the active kinds. The proxy line appears only when proxies are given. The fixture already clears every limit and then sets "submission", so the single-rate behaviour is still covered there.